In the 2013 model, a note that starts after the previous one has gone quiet clears the filter ladders, as it should. The open question is what happens to the two feedback values (`feedbackSat` and `feedbackLin`) on that same trigger. They are outputs of the previous call, and they should reach the first sample of the new note unchanged. If they are lost, the attack of a retriggered note comes out slightly different from the intended behaviour.

I want this behaviour defined and guarded by a test at common sample rates, so a later refactor cannot quietly change it. I also want the small measurement helpers shared across the engine tests instead of being copied into each file.

This test file keeps its own `rmsOf` and `brightness` helpers. The classic-models tests need the same measurements and already import them from `kov3test`, alongside `peakOf` and `firstDifference`. So I'll drop the local copies and bring in the shared ones with using-declarations. That gives every file one definition of "RMS" and "brightness". The shared versions probably need a quick check that they compute the same thing, so the existing thresholds in this file still hold.

The real gap is the retrigger path. When a note arrives after a quiet one, the voice takes a reset branch that clears the filter. The filter test that checks `resetStages` expects it to zero all eight `stage` states and both feedback values, while leaving `outputGain` alone. That is more than the trigger should do. The feedback values are the previous call's outputs, and the first sample of the new note should see them as they are. The fix is to split the reset into two operations, `zeroStages` and `zeroStagesAndFeedback`. The trigger should then probably call only the first; that call site still needs a look. The filter-level test becomes table-driven over both operations, checking that each clears exactly what its name says and keeps the output gain.

A filter-level test alone does not prove the renderer calls the right operation at the right sample. Reading state after `NoteOn` does not help either, because the trigger happens inside rendering. So the render-level test compares output. I build three identical synths and bring each to the moment just before the second note. I leave one alone, clear only the stages on the second by hand, and clear stages and feedback on the third. Then I render 64 samples after `NoteOn(43, 90)` on each. The untouched voice must match the stages-only voice bit for bit, with `firstDifference` returning -1. It must differ from the voice whose feedback was also cleared. The first comparison shows the trigger does at least the stage clear and nothing more to the feedback. The second shows the feedback actually matters, so the test cannot pass trivially.

The edge cases mostly concern keeping the test meaningful. The reset branch only runs if the VCA has closed. I therefore render 0.06 s of note and 0.03 s after `NoteOff`, then assert `vcaAccent.y < 0.05` before going on. Both feedback values and the first stage must be nonzero beforehand, or the comparisons prove nothing. I use high resonance (0.9) with a low cutoff so the feedback carries real weight. I record the pre-trigger values per preset to assert on them.

I run the test for engine modes 4 and 5 and at 44100 and 96000 Hz. The renderer branches on high rates, so the trigger may sit on a different path there. Each failure message except the VCA check's names the mode and rate.

Along the way, the test reaches into `s->voice.vcaAccent`, `s->filter.stage`, and both new reset operations. They need to stay reachable from tests, and the old `resetStages` name should not linger anywhere.